Importing exercise logs from Strong, Hevy and FitNotes goes wrong in three ways. The group proposed for an exercise sometimes follows a grip or machine word instead of the movement: rows, pulldowns, rowing machines and twists should land in back, cardio and core, and a close-grip bench press in arms. Hevy's assisted sets, written as a negative load, are not kept with their help. Strong's comma form has no distance unit, so a pound lifter's run can be stored wrong. Assisted sets should be kept, with the help noted in the comment. A file with distances should need a distance unit, given with --distance-unit or chosen in the preview.

The mapping tests already cover durations and load units, but not three gaps that real exports expose. The first is group guessing. Exercise titles from these apps pile up grip words ("Wide Grip", "V Grip", "Close Grip"), equipment in parentheses and a movement word. "Row" means back in "Seated Cable Row" but cardio in "Rowing Machine" or "Row Erg", and "Upright Row" belongs to shoulders. The current guess probably misreads some of these. I want one table-driven test that feeds a long list of real titles through a Hevy file and checks the proposed grpName of each, with the title as the failure message.

The rule I'm encoding is that the movement decides. Grip and equipment never do, with one exception: a close-grip bench press is an arm exercise, while a wide-grip one stays chest. The same keyword approach can't simply match the first word it finds. Rowing and ergometers need to win over "row". Twists and torso rotation go to core. Romanian deadlift goes to legs while plain deadlift stays back. Clean and jerk and stretching fall to the other group. Keeping all of these in one array makes the precedence rules visible, so a later tweak that breaks "Upright Row" or "Straight Arm Lat Pulldown" shows up by name.

The second gap is assisted exercises. Hevy records the machine's help as a negative weight_kg. Today that presumably reads as a refused value, or worse, as a negative load. A negative load is help, not weight, so the set should be stored with load 0. The help, for example "アシスト 20 kg", goes into the comment after the set's other words: the warm-up marker or "RPE 8" first, then the help, then the exercise note. The import summary should count these sets and mention them, so the user knows what happened. Two edges matter. A negative load on a set with no repetitions is still an empty set and is counted as skipped. A value like "-x" is not a number, so it is refused like any other bad cell and skipped under skipRefused. The test pins the exact rows in t_exer: set_num, target, unit_t, cnt and comment.

The third gap is distance. Strong's comma form names no unit for loads or distances. We already require --unit for loads, but a run's 3.1 is ambiguous in the same way. I'll treat the distance unit like the load unit. The summary reports it as missing and proposes mi after lb and km after kg. When no load unit is given, the proposal comes from whatever the loads themselves suggest. The import is refused until a unit is given, and the user may pick km against an lb proposal. If every distance in the file is zero, nothing is asked and the set is stored with an empty unit. The failure text has to point at --distance-unit, or at --unit when that is also missing, so the command line can say what to add.

This also reaches beyond the test file. ImportOptions needs a way to pass the distance unit in. The summary needs the missing flag, the proposal and the assisted count, and the summary lines need to show them. The command needs to accept --distance-unit with km or mi and refuse anything else as a usage error. The preview dialog needs a distance unit box that stays hidden when the file has no distances. The command and window tests will change alongside this one.

In the distance test I loop over cases with SCOPED_TRACE and clear t_exer between them. Each refused case also checks that nothing was written. Each accepted case checks target and unit_t together on the running set only.